Balls on a sloping tile next to a wall can end up off the course. A ball played near a ramp whose front edge (the side facing the viewer) has a wall can pass through or over that wall and come to rest outside the course, or keep rolling. We want every ball, of every weight, played from anywhere near such ramps in any direction and at both soft and hard power, to stop on the course or drop in the cup. We also want a regression test that builds a small two-ramp hole from source and checks this.

Collision works on the per-pixel codes baked into the hole's sheet. A ball reads the codes under its own picture. A wall's code marks a band where a touching ball's picture meets it, and slope codes tell the ball it is on a ramp. In solid_code, a pixel returns 0 as soon as the contact point lies deeper than touch_depth(s) inside the solid, judged by d, the distance measured from the ball centred on that pixel. Every straight wall is built at wall_height no matter what ground it stands on.

On a slope this breaks. A wall's picture hides the floor behind it, about 440 units for a full wall. On a front edge (edge_plus_x or edge_plus_y) a ball whose picture lies entirely over the wall sees no slope code and keeps its height, so it can slide over. The camera also spreads a sloping floor, so the feet of all the balls that cover one pixel range over up to twice the ground. That is more than a ball's reach plus a wall's depth. With the depth check tied to the centred ball's d, a wall on a slope can end up with no touching band at all, and then nothing stops the ball.

I'll fix this with two coordinated changes instead of just raising the wall or widening touch_depth everywhere. First, walls on a slope's front edges get a lower height, a new slope_front_wall_height of 45 instead of 66. The top of a touching ball's picture then still shows slope codes, while the wall's face still meets the picture, and the foot band and the face together stop the ball. Second, in solid_code the too-deep cutoff moves below the loop over open sides. On a sloping tracer, for anything but a cliff, it judges depth by `open`, the ball nearest the open side, and not by d. This needs a sloping() accessor on cell_tracer. Flat floors keep their current behaviour because they still use d, and cliffs keep d too. Making the cutoff looser everywhere would thicken bands on flat ground, which has no reason to change.

Edge cases to watch: only edge_plus_x and edge_plus_y count as front, so back walls on a slope keep full height. `open` starts at -1e9 when no open side updates it. On a slope such a pixel now returns 0 through the depth check, where before a shallow d might have let it through. That is probably acceptable for pixels buried inside a solid, but it deserves a look. The sheets get recompiled, so any stored golden images of slope tiles may shift.

The test has to exercise the physics and not just the renderer. A small subclass of g_hole_physics parses the compiled hole1.txt, takes the sheet's alpha channel as the tile codes, and installs a round ball mask roughly the size of the rendered ball. The map has one ramp climbing along +x ("<" slope left) and one along -y ("v" slope down) into a raised cup, each with a wall on a front edge. For all three ball kinds, I start balls at six cells near the ramps, with five offsets each. The start height is computed from the slope heading, which is 180 for the left slope and 90 for the down slope. Each ball is hit at eighteen aims and at powers 96 and 256.

Each stroke runs until it stops, holes, or hits 5000 ticks. The ball's final cell must be inside the geometry and nonzero, with coordinates not below -530. The test counts escapes and reports at most the first five in detail. It then expects zero escapes out of all strokes, so a regression fails with a concrete start, aim and power to reproduce.